The export's ODBC path is missing: the format chooser offers only CSV, XML and DBF, and the Odbc writer just reports "not available". Users want ODBC export to a data source and table they pick. The header's entry points also need to reach the DBF column naming, the DSN picker and the table-list reader.

Today the dispatch in the export engine sends Writer::Odbc to reportNotAvailable() and returns false. The Export button set leaves ODBC out and notes that it joins once its writer is in the build. Now that an ODBC writer exists, I need to wire it up. An ODBC run takes its output from selectOdbcDestination(), a "DSN:TABLE" string, rather than from the save-file picker. The button set gains "ODBC" as choice D, and the chooser grows to the five-button size. The report formatter test then has to expect the new captions and the 260 height.

This header declares the flat entry points, so I am adding three wrappers in the same style. DbfExportFieldName forwards to dbfExportFieldName. CTLD61101G forwards to selectOdbcDestination and returns "DSN:TABLE", or "" on Cancel. CTLD65301I reads an ODBC table list, but nothing supplies tables to it. So item 0, the count, returns "0" and every other item returns "". It is better to say that plainly in the comment than to make up a source. Tests should pin the F_000001 naming and the chooser returning D for ODBC.